The check that decides whether an enumeration entry can be printed by name is hard to read: its requires-expressions are mangled by the formatter. The printing operator also picks between `entry.name()` and `name(entry)` by a looser test than that check. Take a type whose member `name()` does not give a string but whose free `name(entry)` does: it prints the wrong thing. Both places should agree, and the code should read plainly.

Today `HasName` is `!HasTextForm<T>` joined to two inline requires-expressions, one for a free `name(entry)` and one for a member `entry.name()`. Each requires a result convertible to `std::string_view`. The formatter has split them into a hard-to-read staircase. In `operator<<`, the branch uses `requires { entry.name(); }`, which only asks whether the member call compiles. Take a type whose member `name()` returns, say, an int, and which also has a free `name(entry)` returning a string. It satisfies `HasName` through the free function, yet the operator takes the member branch. It streams the int instead of the name, or fails to compile if the result cannot be streamed.

I plan to move the two requirements into named concepts in a `detail` namespace, `HasFreeName` and `HasMemberName`. `HasName` then becomes a short disjunction of them, and the `if constexpr` tests `detail::HasMemberName<T>`. The concept and the branch then share one definition. Users keep spelling `HasName`. When both forms are valid, the member one still wins. A test should pin down the mixed case above, so that the free name is printed. It should also cover a type with only a member name and one with only a free name. While here, I am also fixing a doc example elsewhere that the formatter reflowed badly.